The pixel read-out shows samples only as they are held in memory: 16-bit values offset by 32768, float data already normalised. Users want the option of reading each pixel in the file's own units, with BZERO, BSCALE and the original float range applied, so readings match what other FITS tools report.

Today LoadedImage keeps the DataKind, the range class and the source kind, but nothing about how the held samples relate to the file. TLoadResult already carries Bzero and Bscale. The float minimum and maximum that RescaleFloatSamples uses are lost once the load ends, so SampleReadout cannot turn a held float back into the file's value. I add a PhysicalScaling member to LoadedImage and give TLoadResult a FloatMin and FloatMax, with the defaults Min greater than Max meaning nothing was rescaled. The FITS reader fills them only for float data. AcceptLoadResult builds the scaling from the source kind and the result. LoadImageFile resets it at the start, so a failed load leaves nothing stale.

I keep this in one struct, not loose fields, so the read-out can pass it whole to PhysicalValue. I would test that a float FITS reads back its original extremes and that a BZERO/BSCALE integer image reads scaled values.